The track editor does not know about races. A track folder can carry a race file with the start position, the gates in driving order and the lap count, for example test2's race.txt. Today the editor ignores that file when it opens a track and does not write it when it saves. A race therefore cannot be kept through an edit, cannot be undone, and a new track has no start at all. The race should open, save, undo and recover along with the rest of the track. A new track should start the car in its middle. A track with no race should stay free of a race file.

The document handles four kinds of content as layer flags: terrain, control, objects and lights. The same layers drive reading, the shadow copies used for undo, Commit, SwapContent and FormatTrack. ReadTrack fills a TTrackContent from the five files, and FormatTrack returns exactly those five files. Nothing here knows about a race, so race.txt is dropped whenever a track is opened and saved again. The cleanest fix is to make the race a fifth layer. It then travels through the same paths as the others instead of being a side channel that undo and recovery would miss.

The header gets a Race flag with value 16, All() grows to 31, and TTrackContent gains a Race pointer. The document holds the race as a plain TRaceLayout value, not behind a pointer as the other layers are. A race is small: a start, some gates and the laps. Copying it is cheap, so the shadow can just be a copied TRaceLayout. In SwapContent I swap Race with *content.Race when the content carries one, and Commit moves Shadow.Race into the replaced content when the race layer changed. Layers() reports Race when the pointer is set, so undo steps know which layers they hold. The recovery byte count should also include the race's size and its gates' capacity, so memory accounting stays honest.

The race is optional, so ReadTrack must not add a "No … in the folder" note when race.txt is missing. I always create an empty TRaceLayout and load it only if the file is present, passing the report's warnings along. An empty layout is still swapped in on open. Otherwise the previous track's race would survive into a track that has none, which would be wrong.

On save, I write race.txt only when the race has a start or at least one gate. That keeps race-free tracks free of a stray file. It does mean that clearing a race and saving into an existing folder probably leaves the old race.txt behind. Whether WriteTrack removes files it no longer formats still needs a look. The test saves into a fresh folder, so it does not cover that case. A new track sets HasStart and places the start at half of TilesX times TileSize and half of TilesY times TileSize. It has no gates, and the heading stays at its default; the comment says this is +x.

The undo name chain in Commit used to end with "Light edit" as a catch-all. It now has to test Lights explicitly and fall through to "Race edit". Otherwise a race-only commit would be labelled as a light edit. When a caller passes its own name, such as "Delete gate", that name should still win. TTrackContent::Layers() must also report the race, or an undo step holding only the race would look empty and be dropped.

The test should copy test2 and check that its race.txt opens and saves back byte for byte. Then it should pop a gate, set laps to 5 and call Changed with the race layer and a name. It should check that the document is modified, that the undo name matches, and that the saved file contains "laps:5". After undo, the gate count and the original 3 laps should be back. Next it should create a new 2 by 4 track with tile size 50 and expect the start at (50, 100) with no gates. Saving that track should write a race.txt that begins with the start line. Finally, resetting the race to an empty layout and saving into a fresh folder should produce no race.txt.